The parse benchmark carries its own private copy of the low-level parse-and-decode loop: 64 KiB chunks, header events passed to ztmime_parse_header, bodies decoded through one reused encoder. The other benchmarks already share a common version of that loop. The two copies can drift apart, so the parse benchmark's numbers may stop being comparable with the rest. I want this benchmark to drive messages through the shared loop. It must keep both of its modes: parse-only, which follows parts and headers without decoding, and parse-plus-decode.

Right now this benchmark file defines its own chunk size constant, an on_event handler and a parse_message function. For each message it resets the context, clears ZTMIME_FLAG_FINISH, feeds 64 KiB views, and pumps ztmime_do until it gets ZTMIME_NO_DATA, ZTMIME_MSG_DONE or ZTMIME_ERROR. A decode flag decides whether a base64, quoted-printable or uuencoded part gets an encoder from ztmime_encoder_reset. The shared parse_and_decode in the decode-loop header does almost exactly the same thing, and parse_decode and the reader benchmark already use it. The duplication is the whole problem. Any fix to event handling or chunk feeding would have to land in two places, and a benchmark that is meant to be comparable with the others could quietly measure something different.

The shared loop has no notion of parse-only, and it always decodes the three transfer encodings. So I give it a trailing bool decode parameter that defaults to true, and put it into the condition that picks an encoder at a headers-done event. A default of true keeps the existing callers unchanged without touching them. With decode false, header fields still go to ztmime_parse_header, which is what the parse-only variant measures, and no encoder is ever reset. I considered keeping the local loop and only sharing the event switch, but that would still leave two chunk-feeding loops. Passing a flag is the smallest step that lets this file drop its copy completely.

In this file, Handles swaps its decoded counter for a Totals, the run loop calls parse_and_decode with h.ctx, &h.enc, h.out and the totals, and DoNotOptimize moves onto h.totals.decoded. The kChunk constant and the two local functions go away, and a using-directive for zt_bench brings Totals and parse_and_decode into scope. The comment at the top of the shared header should name every user of the loop, including threads_bench, and the function comment should say what decode false does.

There are edge cases I still need to check. The shared loop increments t.parts only inside the decode branch, so in parse-only mode parts stays at zero. That's fine here, since only decoded is consumed, but the counter's meaning should be clear. The shared loop also keeps failure counts, which the old local code never did. That adds a little bookkeeping per part, probably negligible, though it slightly changes what the decode variant times. I also need to confirm that the shared function clears the finish flag after reset, pumps events to the same stop conditions and uses the same chunk size as the local copy. If it doesn't, the benchmark's numbers shift for reasons that have nothing to do with the parser.

For checking, a quick run should show that with decode true, totals.decoded is nonzero on the generated mbox data and matches what parse_decode reports for the same set. With decode false, decoded and parts should both stay at zero while headers are still parsed. Existing callers that omit the argument must behave exactly as before.